Price entry currently accepts amounts or factors with more precision than the six decimals that get sent, and silently rounds them, so a tiny nonzero factor or an eight-decimal value is not transmitted as typed. Such input should be refused instead, while values the six decimals can carry exactly keep working.

The data-driven test for price entry already rejects a non-numeric factor, an infinite amount and an exponent that is too large, each expecting an empty result. What it does not cover is input that parses fine but has more precision than the six decimals sent. Such a value is probably rounded to six places today, so "0.0000001" or "1e-7" could go out as zero and "1.23456789" as something the user never typed. The fix is to refuse any value whose meaningful digits go past six decimals. Rounding and warning, or passing more digits through, would still not send exactly what was entered.

The check has to look at meaningful digits only. "1.20000000" has eight decimals written, but its trailing zeros carry nothing, so it must still pass and come out as "7-0-1.2". Exponent notation has to be judged by the value it gives, not by how it is written. Exactly six decimals must pass, both for a small factor ("0.000001") and for a large amount ("123456.654321"). I also expect the amount path to be checked separately, because the same rule applies to it. I am adding test rows that pin down the refusals (a tiny factor in plain and exponent form, eight factor decimals, seven amount decimals) and the three boundary cases that must still be accepted.